In narrow timeline views, the loudness legend along the top of the loudness lane ("Short-term LUFS", "Integrated …", "Target …", "Gain ±… dB") runs into the gain envelope's target chips and their "Gain for" caption at the right end of the same row, and the text overlaps unreadably. The chips should keep their place. The legend should drop whole runs that no longer fit before them, and the caption should disappear when there is no room for it. Marks and the drag read-out should still sit above every curve.

Today the envelope lane has a single draw(canvas) that paints everything at once. The chip positions are worked out only while painting: drawTargetChips starts at the view's width minus 40 and walks the targets in reverse, sizing each chip from its label's width. It then stores the rectangles in canvas.targetChips. Because of this, the loudness lane has no way to learn where the chips begin before it draws its legend. It also cannot slot its own grid lines, curves and labels between the envelope's curves and its marks, since the envelope paints curves, scale, points, chips and read-out in one pass.

I'll move the chip placement into a pure chipLayout(model, width, laneTop), which may run on any thread. It takes the EditorModel, so the header needs a forward declaration of it. It returns the chips from right to left, or nothing in mono. drawTargetChips then draws from that layout, and the loudness side can use the same layout to fit its legend: fitLegend keeps whole runs up to a right limit, trimming trailing blanks. Then I'll split draw into drawCurves, drawMarks and drawReadout, so the loudness lane can interleave its own layers. Only drawMarks records the chip rectangles, and the file comment should say so. drawMarks takes a captionLimit and omits "Gain for" if the caption would begin left of it. That limit probably comes from where the fitted legend ends plus a gap. The caller of the old draw, probably the timeline's paint path, still needs a look so it calls the three in order.

Tests should pin the cases where the legend drops its last runs whole, including exact boundaries and the case with no room at all. They should check that chipLayout agrees with the rectangles drawMarks records and that it is empty in mono. They should also confirm the caption is left out when the limit crowds it.